Surface::Clear keeps its own clipped fill, separate from the drawing code's rectangle fill, so the two can drift apart. Clearing a surface should behave exactly like filling a rectangle that covers it: it respects the clip rectangle and never writes beyond the surface, even when a clip rectangle was set by hand larger than the surface.

Today Clear clamps clipLeft, clipTop, clipRight and clipBottom to the surface (0 to pitch - 1, 0 to height - 1). It returns early on an empty range and memsets each row, or the whole span at once when a row covers the full pitch. The rectangle fill in the drawing code, FillBox, clamps only to the clip rectangle. So a hand-set clip beyond the surface is handled in Clear but not in rectangle fills. I would rather keep one piece of clipping logic than two. I make Clear a call to FillRect over the whole surface, which hands the clipping to the shared path. Then I make FillBox clamp to the surface bounds as well as the clip, so Clear keeps the guarantee it had.

FillRect probably ends up in FillBox. I need to confirm that, and confirm that a surface with no pixels still returns without writing. I should also check whether FillBox keeps the single-memset fast path for full-width rows. Tests should cover four cases. A clip inside the surface clears only that region. A clip set past the surface edges writes nothing outside the buffer. An empty clip leaves the pixels untouched. A surface with no pixels does not crash.